Parts of the Tcl/Tk wrapper code and its users don't match the project's formatting rules. Short function bodies sit on a single line, and some signatures, constructor initializer lists and comments run past the column limit. The code should be brought in line: function bodies go on their own lines and long lines are wrapped. This keeps a formatter check clean and makes future changes easier to review, with no change in behaviour.

In the command wrapper file, `apagado`, `liberar` and `Command::~Command` each have the whole body on the same line as the signature. The delegating constructor `Command(Interp&, Callback)` puts its initializer on the signature line and runs past the column width. None of this is wrong at run time. It just doesn't match the layout the formatter now asks for: short functions are not allowed on one line, and the column limit is tighter, about 100 from what I can tell. I reformat by hand to match that layout rather than changing the formatter settings to accept the current style, because the same pattern appears in the Var, Timer, Photo, Interp and UI-context files and in the header comments, and they all need to end up consistent.

Each body moves onto its own line. The delegating initializer drops to a continuation line indented four spaces. Constructors that already fit stay as they are. Nothing changes in meaning: `token` is still cleared in `apagado`, the slot is still deleted in `liberar`, and the destructor still calls `release()`. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should come back clean.